When a scan is stopped, the scan note should still report what the scan left out. That includes files skipped by the file masks, system files and compressed files. Today the stopped-scan test expects the note to read exactly "Scan stopped: the results are incomplete.", so the skip reasons have no place there. The test should also check that the progress ring shows the scan did not reach the end.

The stopped-scan test already checks several things. It checks the "SCAN STOPPED" status, the "Scan stopped " step text and that LastScanStopped is set. It checks that the lbRemoveAll button is hidden and that edScanNote equals "Scan stopped: the results are incomplete." exactly. A sibling test now expects files left out by name or by their compressed flag to be listed under the figures, for example "Not scanned: ... 1 file outside the file masks." The tree this test scans probably has files that are not music, and the masks leave those out. So once left-out files are reported, a stopped scan's note probably gains that text after the stopped sentence, and the exact match would fail. The right test requirement is that the note starts with the stopped sentence.

I considered making the scanned tree hold only music files so the exact match would still hold. I decided against it, because a stopped scan should keep telling what it skipped. I relax the check to startsWith instead and stream the full text on failure, so a mismatch is easy to read. I also pin imgProgressBar's Percent below 100. That guards the stop path against reporting a finished ring, which would contradict "SCAN STOPPED".